The server keeps its data in a "School" folder under the system temp directory. Some systems empty that at boot, so questions, accounts and answers can disappear. Nothing keeps earlier copies either: one wrong deletion, or a bad edit, loses data for good. The data should sit in a folder that survives reboots. The server should keep dated backup copies of the data files automatically, and always take one before anything is deleted. The administrator should be able to put a backup back in place, and a crash partway through must not leave the folder half-restored.

Today DataStore has a static defaultFolder() that returns QDir::tempPath() plus "/School", and a test pins that value down. load() calls prepareDataFolder, warns if the folder is refused, and reads the files. There are no copies of any kind. Choosing where the data lives does not belong in the store. I am moving that into a separate location module that offers a lasting folder and the temporary one. The Server constructor will take a DataLocation, which can carry a refusal and a notice. Because of that, load() must respect a refusal set earlier. I add refuseFolder(), and load() only calls prepareDataFolder when no refusal is already set.

For backups I keep the store's API small and put the file work in a Snapshots class built on the folder. load() takes one snapshot labelled as the server start, skipping it if the files equal the newest one. beforeChange() takes the day's first snapshot whenever m_snapshotDay is not today. Deletions are different: the editors call snapshotBefore(action) with a Russian action name, and they go on only if it returns true. The snapshot there is forced, not skipped when the files match, so the copy really exists before anything is removed. When the folder is unusable or holds no data file yet, there is nothing to keep and it counts as success. Otherwise a failure is warned with the action's name and "nothing deleted", so the banner explains why the button did nothing.

Restore is the delicate part. Copying straight over the files could leave a mix of old and restored files if the process stops. I stage the copies in a ".restore" folder beside the data files and write a "ready" list last. finishRestore() then moves them into place. load() checks for that staging folder and finishes an interrupted restore before reading the files. If finishing fails, it only warns. Reading itself moves into readFiles(), which resets m_answersImageValid, so restore() can reload every store. Afterwards it emits the per-store signals and then a new restored() signal, which the Server connects to refresh its views. Before restoring I validate the snapshot with Snapshots::inspect and take a snapshot of the present data, so a restore can itself be undone.

Tests need updating. The default-folder test becomes one on lastingDataFolder() under XDG_DATA_HOME and temporaryDataFolder() in temp. Beyond that, tests should show that load() takes a snapshot but not a duplicate one, and that snapshotBefore refuses when a snapshot cannot be written. A restore test should check that the files are replaced, that a backup of the prior state exists, and that a leftover staging folder with "ready" gets completed on load while one without it is ignored or discarded. restore() should return a non-empty reason for a damaged snapshot or an unusable folder.